Copying a Table today copies every cell of every row, which is slow and memory-hungry for large stores. We need a copy that costs next to nothing and can be handed to another thread, for example to save the data in the background, while the user keeps editing the original. That copy must keep showing exactly the contents it had when taken, whatever happens to the original afterwards, and editing either side must never disturb the other. Comparison, resizing and all the row operations must give the same results as they do now.

Right now `Row` is a `unique_ptr<std::string[]>` and `rows_` is a plain vector of them. The copy constructor reserves the vector, allocates a fresh row for each source row and copies `cols_` strings into it. Assignment builds a temporary copy and moves it in. So a table of a million rows means a million allocations and a copy of every string. That is far too much to do on the UI thread just to get a snapshot for a background save.

I'll make the sharing two-level. `Row` becomes a `shared_ptr<std::string[]>`, and `rows_` becomes a `shared_ptr` to the vector, so the defaulted copy operations copy a pointer. Writers go through `own()`, which replaces the vector with a copy of its handles when it is shared, and through `ownRow()`, which also copies a shared row with `copyRow`. Sharing only the vector would be simpler, but then one cell edit after a copy would copy every string in the table. Sharing rows as well means such an edit costs a copy of the handles plus one row's strings. A mutex around the table would let the reader block edits, which is exactly what I want to avoid. The ownership test is `use_count() == 1` followed by an acquire fence. That way, when the other copy has released a block, its reads happen before my writes to it.

Every mutating path has to go through these helpers. `insertRows`, `removeRows`, `appendRow`, `moveRow`, `selectRows`, `mergeRows` and `reserveRows` only touch handles, so `own()` is enough for them. The non-const `cell()` must use `ownRow()`. As a result, a reference to a cell is only good until the next copy or row change, and the header comment has to say so. A default-constructed table may have a null `rows_`, so `rowCount()` treats null as zero and `unshare()` creates an empty vector. `setRowCount` returns early when the count already matches and a vector exists, so a no-op resize doesn't unshare. `operator==` can skip comparing cells when both sides hold the same row pointer.

There are several edge cases. `setSize` rebuilds rows when the column count changes: it may move strings out of a row it owns but must copy from a shared one. `clearRow` returns at once if the row is already empty, so it doesn't copy a shared row just to clear it. `replaceRows` overwrites every cell of the common rows, so a shared row gets a fresh `newRow()` instead of a copy of contents that are about to be replaced. `takeRows` moves strings out of owned rows. From shared rows it copies them, then swaps in an empty row, so the table ends up as it would after a move. `selectRows` and `mergeRows` keep their handle-moving logic unchanged, just on the owned vector.

The header changes too: the `Row` and `Rows` types, defaulted copy operations, the sharing helpers and the class comment. `DataFileKeeper::save` gets an optional vector that collects its messages instead of showing a box, probably because it will run off the UI thread. Its callers still need a look.

The tests should run every kind of edit twice: once on the original after taking a copy, and once on the copy. Each time the edited side must equal the same edit applied to an unshared table, and the other side must still equal the untouched table. Before any edit, the copy and the original should give the same cell address, which shows the cells really are shared. A thread test should read a copy repeatedly while the main thread sets cells and inserts rows, then check that the copy is unchanged.